Scanning a folder tree takes longer than it should. Each folder is read for its entries and then opened again just to learn its identity, which is its volume serial and file index. That doubles the file-system work for every folder in a walk, and full system scans cover whole drives.

Listing a folder should cost one open. It should still give the same entries, with hidden and system items left out, and the same identity whichever path reaches the folder. A path that names a file rather than a folder must still give no listing.

Today `Win32FileSystem::ListDirectory` widens the path and enumerates it through `ForEachEntry`, keeping every entry that is neither hidden nor system. It then calls `FolderIdentity`, which opens the same folder again with `CreateFileW` and reads `GetFileInformationByHandle` to fill the volume serial and the file index. The walker calls this for every folder, so each folder is opened twice. The second open also asks the volume for its serial, although nearly every folder in a walk sits on the same volume as the folder above it.

I want one handle per folder. I will open it with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and backup semantics, and read the entries from that handle through a handle-based reader in `FolderListing.h`. I will take the file index and, when needed, the volume serial from the same handle. Find-style enumeration cannot do this, because it never hands back a handle I could ask for identity. If the open fails, the listing fails, as it does now.

For the serial I will add a `VolumeSerialMemo` member to `Win32FileSystem`. While listing a folder I collect the names of its plain subfolders: those with the directory attribute and no reparse-point attribute. After a successful listing I remember them with the folder's serial. When one of those subfolders is listed next, its serial comes from the memo and the volume is not queried again. Anything with a reparse point is left out on purpose. A junction, mount point or link can land on another volume, so inheriting the parent's serial there would be wrong. I also decided against caching per drive letter, because mount points break that assumption.

There are a few edge cases to keep right. Hidden and system subfolders still go into the memo, since they lie on the same volume, even though they stay out of the returned entries. If the serial or the index cannot be read, the identity stays invalid and nothing is remembered, so a failure is never passed down to child folders. The 64-bit index has to split back into `indexHigh` and `indexLow` exactly as `GetFileInformationByHandle` reported them. That way identities compare equal to those from any other path to the folder. A path naming a file must still return nothing; I expect the entry read on such a handle to fail, but I will confirm it. After this, `FolderIdentity` has no caller and goes. `ToEntry` probably still has users elsewhere, which I need to check.

The header gains the private memo with a short note on why it exists. The memo itself lives in the platform layer and needs its own Find and Remember behaviour.

Tests should pin down several things. Listing a file's path returns nothing. In a fresh `Win32FileSystem` that first lists the scratch folder and then a subfolder below it, the subfolder's identity is valid and equals the identity from listing that subfolder on its own. That proves the inherited serial matches what the volume would report. A walker test on the real file system should show that read-only entries are offered while hidden and system entries and folders are not. Scan controller tests should check that a folder scan finds a planted file one level down, and that a full system scan of the system drive still finds a planted file under the temporary folder.